The main loop is about to stop polling on a fixed short interval and instead sleep until work actually arrives, which can take far longer than the watchdog's half-second period. As it stands, the watchdog reads any period without a sign of life as a stall, so an idle but healthy loop would print "Watchdog file" and touch the marker over and over. The watchdog should tell a thread that is waiting for work apart from one that is stuck. Stopping it should also take effect promptly rather than after up to a full period.

Right now `watch` clears `aliveFlag`, sleeps 500 ms with `usleep`, and reports a stall if nothing set the flag again, unless `watchdogStop` is set. The only sign of life is `markAlive`, which `present` calls. That works while `runPass` ends with a 2 ms `pipe.waitForInput`, because the loop keeps cycling. Once the loop sleeps until work arrives, with no upper bound in some cases, a quiet but healthy process would look stalled every period. There is a second problem: `stopWatchdog` sets the atomic and joins, so shutdown can block for up to 500 ms inside `usleep`.

I'll let the main thread announce its waits with a begin and end pair. The state goes under one mutex with a condition variable: the stop request, `mainIdle`, and `watcherAsleep`. The period becomes a `wait_for` on that variable, so a stop ends it at once. If the main thread is idle when the period ends, the watchdog sleeps until the wait ends and then starts a fresh period. I considered having the main thread call `markAlive` before and after each sleep, but that fails when a single sleep outlasts a period. Notifying on every wait end would be correct too. The loop waits far more often than once a period, though, so I only notify when `watcherAsleep` is set, which the lock makes reliable.

On edge cases: `endIdleWait` calls `markAlive`, so a period that covered part of an idle wait isn't counted as a stall. I unlock around `puts` and `touchMarker` so file I/O never holds up the main thread's begin or end. `startWatchdog` resets the stop flag under the lock, so a second start after a stop works. The break on stop replaces the old check for a thread on its way out.

The header needs the two new declarations. The frame loop's new wait, probably `waitForWork`, must bracket every blocking sleep with them, and that still needs checking. A test should confirm four things: an idle wait much longer than 500 ms produces no marker; a busy thread that stops calling `markAlive` still does; `stopWatchdog` returns promptly even while the watchdog is asleep on an idle main thread; and a restart works.